Saving an edited document checks whether another program changed its file. It misses one case: a rewrite of the same size whose modification time was set back. That rewrite goes unnoticed and is then overwritten. Catching it by status change time alone would create a new problem, since a mere change of rights or attributes would also block the save and strand the user's edits. The wanted outcome: a status-only change must not block a save while the file still holds the bytes the document stands for, and the tool's own write must not later count as another program's.

Today `FileChangedOnDisk` calls `platform::SameFile`, which compares only size, modification time and identity. `SaveTargetDocument` passes the document's own stored stamp to `ReplaceFile` as the expected one. So a same-size rewrite with its time restored passes both checks. Now that the stamp carries the status change time and `SameFile` compares it, that rewrite shows up. But a chmod shows up too. For `FollowFile` that is fine: an unmodified document is simply read again.

For a modified document I split the test. If `SameExceptStatus` already fails, existence, size, time or identity differs, so the file changed for certain and I refuse without reading it. If only the status differs, I read the whole file and compare it against what the document stands for, using `FileHoldsItsBytes`. Only when that matches do I go on. I then hand `ReplaceFile` the fresh stamp as expected, so its last-moment check does not trip over the same chmod.

The bytes it should match are those read at load, or those of our last write. So `SetFileStamp` gives way to `MarkWritten`, which keeps the size and hash of the written text. Other callers of `SetFileStamp` probably need a look. `FileHoldsItsBytes` answers false for a tree still parsing or never fully read, and false when the file cannot be read, so the save is refused.

Tests should cover these cases:
- a chmod between open and save still lets the save succeed;
- a same-size rewrite with its time set back is refused;
- two saves in a row both succeed;
- an unmodified document is read again after a chmod.